The command-line tool fails to build on platforms whose C library is not glibc, such as macOS or musl-based Linux. It includes a glibc-only header and calls glibc's allocator tuning at startup. It should build and run there too, keeping the glibc memory tuning where it is available.

Right now main unconditionally includes malloc.h. Before building the CLI::App, it calls mallopt to raise M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20. The comment explains why: it stops the allocator from returning memory to the system each time SQLite statements free theirs, which otherwise costs a system call and cache flush per saved table. The header, mallopt, and those M_ constants are glibc extensions. Other C libraries either lack malloc.h or don't declare them, so compilation breaks.

I'll guard both the include and the two calls with __GLIBC__. That keeps the performance tuning exactly where it is understood and drops it silently elsewhere. The other option is a configure-time check for mallopt in the build system, but that adds machinery and could pick up a differently behaving mallopt. On non-glibc platforms saves may be slower, but results stay the same. A test should confirm that the binary compiles and runs on a non-glibc toolchain, and that glibc builds still make the calls.